The X-server GUI tests flake under load. A click or key sent to a window that is mapped but not yet drawn can be lost, and so can input sent before a box really takes the keyboard. Each test copes in its own way: one sends a key again every two seconds, others send once and just wait. The wanted outcome is one shared, reliable way to send input to the program under test, so that tests fail only when the input truly had no effect, and never because it was repeated while its effect was already there.

Today the session class has WaitForWindow, WaitForSettled and WaitUntil, and tests send a Click or Key once and then poll. AnswerBox in the designer test hand-rolls a resend loop with a QElapsedTimer that re-keys every two seconds while the box exists. That is ad hoc. Its timing is fixed at two seconds, and after WaitUntil it checks for the next window with only 1000 ms. There are two causes of flakiness. Input goes to a window that is mapped but not painted, and input gets dropped while the program is busy.

I will put the retry into the session class as SendUntil. It checks Done before each send, so an input is never repeated once its effect has come. It sends, waits up to WaitMs for Done, and gives up after Attempts tries with a Reason. It fails straight away if Send itself fails. This is better than a timer-driven resend inside a WaitUntil predicate, because the effect, not elapsed time, decides whether to send again. On top of it I build ClickForWindow, ClickForNoWindow, KeyForWindow and KeyForNoWindow, plus WaitForDrawnWindow. That last one waits for the window, then polls an xwd dump of the window itself until its centre pixel is not black. It dumps the window and not the screen, because a frame is dumped without the window inside it. It does not wait for the window to be still, because a blinking text cursor would block that. Afterwards it re-reads the geometry, since the window manager moves and frames windows after they map.

Edge cases: a report's run can take long, so the waits are constants, InputWait and a longer SlowInputWait that callers pass for the Run button. In the tests, AnswerBox becomes KeyForNoWindow followed by WaitForDrawnWindow. OpenDesigner and the viewer waits use drawn windows, and the inspector checks use SendUntil. A test should pin down that a resend happens only while Done is false, and that failure reports the attempt count.